`extract --certs` writes each signature certificate with a plain file open under DIR/certificates, outside everything the extraction itself obeys. A symbolic link at that folder or at a certificate's name sends the bytes elsewhere, and a named pipe there makes the run hang. The certificates are not counted in the size check, so a package full of tiny certificates is never questioned. They are even written after the person declines the extraction. Certificates should follow the same rules as extracted files, including `--force`, and any write failure should give a non-zero exit status.

Today the CLI handles certificates in a local helper, WriteCertificates. It reads the package file again with ReadWhole, parses it, runs tarvik::signers::Inspect, creates DIR/certificates with create_directories, and opens each certificate with std::ofstream using trunc. The name is built from the package ordinal, a name cleaned by SafePart, the chain number and the certificate number. An ofstream follows whatever is already at the path: a link at the folder or at the name, or a FIFO, which blocks on open until a reader appears. The helper runs after mnExtr_Click no matter how the extraction ended, so a declined extraction still gets its certificates. In the stub branch its return value is ignored entirely.

I want the certificates to be part of the extraction rather than something done beside it. So the main branch only sets app.state.writeCertificates = certs before mnExtr_Click. In App::ExtractFiles the certificate list comes from extract::CertificateFiles, and its extract::CertificateCost is passed to ReadyToExtract as extra bytes added to budget.planned. That way the same budget question covers the certificates, and declining skips them along with the files. It also drops the second read and parse of the file, because the app already holds the package and its bytes. I could have kept the CLI helper and only hardened its open call, but that would still leave it outside the budget and the decline. The writing path the extraction already has is the one to reuse.

A stub has no files, so mnExtr_Click is not the route there. For that case I use a CLI function, WriteCertificatesAlone(app, dir, force). It plans a budget with no rows plus the certificate cost, refuses without `--force` when that is too much, and writes through extract::ListCertificates. It prints the resulting list with carriage returns stripped and returns 1 when the reporter saw a failure. Its status now feeds the exit code. In the main path, the listing of certificate names should come through ui.resultText, and that still needs a check. SafePart and the local helper go away, along with the old `if (certs && !WriteCertificates(...))` check. The naming probably lives in CertificateFiles now.

The tests should cover four cases. A directory link at DIR/certificates must leave the outside file unchanged and give a non-zero status. A link at the exact certificate name must stay a link and give a non-zero status. A FIFO at that name must not be opened: a guard thread opens it late only if the run is stuck, and the test must see that it never had to. The status must be non-zero and the FIFO must still be a FIFO. Finally, a package with 200 chains of 64 tiny certificates each must hit the budget and write nothing without `--force`.